The runner fill code sets the blinkers marker by assigning a string from a conditional between two string literals. This form probably draws a spurious compiler warning in stricter builds. The marker must stay exactly "B" when the blinkers field reads "1", and empty otherwise.

In TRace::FillRunner, runner.blinkers comes from view.Text(rf::se::kBlinkers) == "1" ? "B" : "". The conditional yields a const char* to one of two literals, which is then assigned to the string. Some compilers probably misfire on this pattern when they inline std::string assignment, for example with an overlap-style warning. That is noise in a build that treats warnings strictly, and more code is being built alongside this file. I would rather restate the intent than add a pragma or a cast.

Using runner.blinkers.assign(count, 'B') with a count of 1 or 0 says the same thing without a pointer conditional. It gives "B" for "1" and an empty string for anything else, including empty or unexpected text. This relies on blinkers being a std::string, which is worth a quick check. A test should pin "1" → "B", and "0" and "" → empty.